When the sea bed is turned on the grid, a shoal's result drifts from the same shoal square to the grid. The fan of rays behind the shoal's focus reaches the shoreward side of the turned grid. That side sends the steeper rays back along itself across the basin, and a ripple shows up before the shoal. The shoreward side should let that wave out cleanly wherever the sea bed simply runs on beyond it, so turned and square grids agree more closely.

Today SideSeesStripSea only answers for the two lateral sides, 0 and 1. It checks that a lateral row and the two rows inward match the reference column of the strip, cell by cell, in CALGRID and ZOFFSET. STRIPSEA holds two flags. In AbsorbingCrossing the shoreward face takes the cell's own crossing only when it differs from the component's by more than kClearlyOtherwise (0.2). Behind a shoal's focus the rays cross within 0.2 of the component's crossing, so they get the component's value, and the steeper ones reflect.

My fix is to let side 2 mean the shoreward side. That side counts as undisturbed sea when each of its last three rows is uniform along the row, meaning every cell matches that row's cell in the reference column. Then STRIPSEA grows to three, and where STRIPSEA[2] holds the shoreward face always takes the wave's own crossing wherever FluxTravels. I prefer this to lowering the 0.2 threshold, because that would also change sides where the bed does not run on. The guard needs rows < 3 alongside columns < 3. Whoever fills STRIPSEA needs a look so that index 2 gets set. The turned-sea-bed test should tighten the shoal bound to rms 0.03, worst 0.1, and the gap rms to 0.065.